The two relay benchmarks, relay_latency and page_latency, each carry their own copy of the same coroutine. It spawns the writer command, wraps its stdout in a line reader, relays the progress lines to the app, waits for the child and hands back the relay's result as a future. The copies can drift apart without anyone noticing. A change to how the writer is driven then has to be made twice. I want one place that says how a benchmark runs the writer and relays its lines to an app on a given runtime, and both benchmarks should keep measuring exactly what they measure today.

Today relay_latency and page_latency both call asio::co_spawn on runtime.executor() with an identical lambda. It spawns the command on the coroutine's executor, takes the child's stdout into a platform::runtime::LineReader, awaits lanternfield_gui::relay_progress(reader, app), waits for the child and returns the relay result through asio::use_future. The only differences between the two call sites are the arguments to writer() and what each benchmark does with the future afterwards. One calls .get() and skips on failure. The other polls it from page.wait_until. That split makes a small file-local helper the natural seam: it takes the runtime, the command and the app, and returns the std::future. It sits beside writer() and note(), since those helpers already serve both benchmarks. The same pull toward shared spawn-and-capture code is going on in the GUI's child helpers, where a captured-run routine is being lifted out of the update and status code.

The lambda captures by reference, and in the helper those references are its parameters. That is fine only because the runtime, command and app references point at objects owned by the benchmark loop that outlive the future. Both callers block on or poll the future before those objects go out of scope, so the lifetimes still hold. I keep the behaviour the same, including the unchecked child.value() and child-> dereferences. I am not taking on spawn-failure handling in this change.

Nothing else needs to move. There is no new behaviour to test. The check is that both benchmarks still build and run, relay_latency still reports "the relay failed" when the relay errors, and page_latency still waits on the same readiness condition.